The KML track reader and file writer each report failure in their own way. ReadKmlTrack returns a KmlTrackResult with an error string, and WriteFileAtomically returns a value that is falsy on success. Callers and tests must learn each convention separately. Move them onto the project's shared Status/Result error reporting so success and failure read the same everywhere. Update the Flytec all-tracks tests to match.

Today ReadKmlTrack hands back a KmlTrackResult. Callers check ok() and read the error string from it, and the track fields (signatureValid, timesUtc, points) sit on the same object. WriteFileAtomically signals success by returning something falsy, which is why the test asserts ASSERT_FALSE on a write that should succeed. That reads backwards. Elsewhere, BuildKmlTrackFolder moves to a Status carrying an ErrorKind, and the aerodiary save moves to a Status-based WriteAerodiaryFile, so these two should follow the same pattern.

In this test file, the read becomes a Result<KmlTrack>. I assert ok() and stream error().text as the failure message, then bind a const KmlTrack& to *r_read. Binding the reference keeps every existing field check unchanged. The pre-seeding write becomes ASSERT_TRUE on .ok(). The tests should keep checking that the signature is valid, that times are UTC, and that the chosen flight's points match. The replace-on-agreement loop should still start from a file holding "old". Other callers of WriteFileAtomically and ReadKmlTrack probably need the same treatment, and I still need to look at them.